Dialogs the program shows, such as message boxes, the save dialog and the run progress dialog, sometimes get task-bar entries of their own on some desktops, even though they are owned by the main window. That clutters the task bar and lets the user switch to a dialog as if it were a separate program. They should stay off the task bar everywhere. Fixed-size windows such as these boxes and the main form should also keep their own size when the desktop tries to maximise them, on X11 as well as on Wayland.

Right now ScreenCentredBox passes an owner to QMessageBox, and the comment relies on that ownership to keep the box above the main window and off the task bar. Some window managers list owned dialogs anyway, so ownership alone is not enough. The QFileDialog in ExecuteSaveDialog has the same problem, and so does the progress dialog in RunProgressDialog. The box also calls WaylandWindowSize::Keep, which by its name probably only deals with the Wayland case of a desktop resizing a fixed window.

I want two small reusable helpers, each attached with a Keep call, not special flags at every call site. One keeps a dialog off the task bar on window managers that list owned dialogs anyway. The other is a general replacement for the Wayland-only size helper, called OwnSize. It watches the QWindow for spontaneous maximised or full-screen states on a window whose size is fixed. It holds back the message box's relayout while that state lasts, asks to go back to normal, and then restores the window's own size. The step that lets the compositor size the window runs only on Qt's Wayland platform, since X11 window managers size windows freely. So ScreenCentredBox and the progress dialog get both helpers, the save dialog gets OffTheTaskBar, and the main form moves to OwnSize. Every include of the old helper has to change too. I also add a local PlatformIsWayland check next to the centring code in this file.

Tests should check three things: a message box and the save dialog get no task-bar entry; a fixed box asked to maximise comes back to its own size and stays centred on the screen; and a box that lays itself out while held still ends up at its proper size.